The exact-error-text test table for the table classes has grown hard to read. Several of its cases spread one call across three or four lines, mostly because brace-initialised row literals and a per-case result vector sit inside the lambdas, so the formatter breaks them up. Each case should read as a single line: the action, then the expected exception. The aim is to make the list easy to scan and extend. Every expected exception type, message and origin must stay exactly the same, so the test checks just what it checks today.

The test builds a few tables (empty, table, rowless, keyed, columnWise, tuples) and then runs an array of cases. Each case pairs a lambda with the exception it should throw, and the loop compares Thrown(c.action) with c.thrown. Most entries already fit on one or two lines. The ones that don't are those whose lambda bodies hold braced literals such as Row{"1", "2", "3"}, {0, 5000}, nested vectors of rows, or a local std::vector<unsigned int> found declared only to feed Search. The formatter spreads those bodies over several lines. That breaks the visual rhythm of the table and makes it harder to see which message goes with which call.

My plan is to lift those literals out of the lambdas into named locals declared next to col and pairs: wide for the three-value row, ab, none, ca, cdc and cBlank for the short column lists, mixed for the two rows of different widths, far for the out-of-range indices, and one shared found vector. Then each lambda becomes a single call. I prefer this to fighting the formatter with clang-format off markers or changing its settings. Named values also say what each input is for: "wide" tells the reader why InsertRow should reject it.

The part that needs care is how the calls take their arguments. Where a call probably accepts a const reference, like DeleteRows(far) or FindFirst(ab, ...), I can pass the const local directly. AppendRows and AddColumns most likely take their argument by rvalue reference, because the old code passed braced temporaries, and a const lvalue would not bind. So for those I build an explicit temporary copy: std::vector<Row>(mixed), Row(ca), Row(cdc), Row(cBlank). I should check those signatures before relying on that. Either way the copy keeps every case independent, since a moved-from local would be wrong if the loop or a later case touched it again. The lifted literals are const, so no case can change another's input.

Sharing one found vector across the three Search cases is a small change in behaviour. Before, each lambda started with an empty vector. Now a later Search may see whatever an earlier one left behind. Every one of these cases is expected to throw: out-of-range, missing column, and empty column indices. So the contents probably never matter. Still, I want to look at whether Search validates or clears its output before the checks that throw, in case a non-empty vector changes which error comes first. I also keep the inline literals that are already short, like Row{"x"} and Row{"a"}, because lifting them would add names without making anything shorter.

Nothing outside this test needs to change. The comment about the rowless table still knowing its columns stays above its Search case. The case order stays the same, so any failure still points to the same place in the list.

The test should keep pinning exactly what it pinned before. The row-size and tuple-size range messages must still come from ISTable::InsertRow and TTable::InsertTuple. CacheRowLocation must still reject both index 5000 and start row 4. FindFirst must still report mismatched sizes. CreateIndex must still complain about empty column indices. AddColumn must still report the duplicate "a" ahead of "c", then the repeated "c", and then the blank name. If each case still compiles to the same call with the same values, every expected text stays exactly as it is.